The voice's control path costs more CPU than it should, and it shows most on a swept filter. Every control segment steps the random walks and envelopes one sample at a time. It recomputes the auto make-up gain and the multiband drive settings even when nothing that feeds them has moved. It also hands the whole drive and filter state to both filters when only the cutoff is changing. I want this per-voice overhead cut down so that more voices fit in the same budget. The audio output must stay exactly the same, bit for bit.

Today `stepRandomWalk` checks the countdown on every step, even though a new target is rarely due inside a block. `advanceControl` fills `segmentAmp` by calling `getNextSample` once per sample, and it steps the filter and DCW envelopes the same way. `driveAndFilterControls` calls `std::exp` for the make-up gain on every evaluation where auto make-up is on and the drive is above 0.01 dB. `multibandControls` rebuilds the band settings even on a held evaluation. `handOverDriveFilterControls` always goes through the full handover of drive stages and filter settings. None of this is wrong. It is simply repeated work and per-sample member access that adds up across voices.

For the random walk, a reset happens when `left < 1` before the decrement. Starting from `left >= count`, the value before the check at step i is at least count − i, so it never drops below 1 inside the loop. That case becomes a plain glide loop that subtracts `count` once, and the original loop stays for the other case. The envelopes get a batched `advance` in the envelope class. It keeps level and state in locals and hands each level to a callback, which writes into `segmentAmp` offset by `first`. The make-up gain uses a memo, like the pitch and tone memos that already exist, keyed on the exponent.

For the multiband drive, a held evaluation finds the same result unless a modulation route reaches one of the three band destinations, or unless the main drive's mode has changed. A shape crossfade can finish within a chunk, so the mode has to be part of the check. I keep the last mode in a member that starts at -1, so the first evaluation always runs. It must be stored before the early return is tested on the next call.

The filter is the larger saving. When the settings are not stale, no position fade is running, only the cutoff bit is set in `movingControls` within `driveFilterControlBits`, and neither filter runs its phase model, only the cutoff-derived coefficients change. I clamp the cutoff, return early if it equals `lastCutoff`, and otherwise call `setCutoff` on the left set. The right set then copies just that cutoff part, and each filter takes the cutoff part alone instead of a whole coefficient copy. This depends on the two sets sharing rate and octave offset, so that they differ only in their phase stages. Those stages are marked stale and recomputed when next read. The old body moves intact into `handOverEveryDriveFilterControl`, including the `passAll` handling that clears `driveFilterSettingsStale`. The fast path never clears that flag, because it only runs when the flag is already false. I still need to check that the full path keeps `lastCutoff` current, or the early return could skip a real change.

Outside this file, the coefficient struct needs the fields from `cutoffHz` through `feedbackScale` laid out contiguously, with static asserts guarding the layout, so `takeCutoffPart` can copy them in one block. `VoiceFilter` needs `setCutoffCoefficients`, and the header needs the new declarations, the `makeupMemo` and the stored multiband mode.

Tests should pin down bit-exactness. The shared-coefficient filter test should also drive filters that take only the cutoff part, either from the set or from a copy. It should use tiny cutoff moves that the setters ignore, and an octave offset that holds and then moves every sample. It would also be worth checking that `advance` matches repeated `getNextSample` calls through every envelope state, and that the random walk gives identical values on both sides of the countdown boundary.